The lab file now carries 45 settings, but the settings parameter table knows only 41. Some of the new values need double precision, and the field reference cannot hold a double. All 45 should be listed, read and written without losing precision.

Today FieldRef is a variant over uint16_t, int16_t, int32_t, float and std::string pointers. SettingParams documents 41 settings in lab-file order. StoreFloat saturates out-of-range values to infinity and writes only to float fields. The new settings include values that need double precision. Storing them as float would throw away digits, so I am adding double* to FieldRef instead of squeezing them through float.

Every std::visit over FieldRef has to handle the new alternative. That includes StoreInteger, StoreFloat, ParamGetNumber and probably the text formatting and parsing code, which still needs a look. StoreFloat should assign to a double field directly. A double can hold any double value, so the saturation logic probably only matters for float. The four new entries have to go into the settings table in lab-file order, and the comment should change to 45. Tests should pin down that SettingParams has 45 entries in file order. They should check that a double setting round-trips a value float cannot represent exactly. They should also check that StoreInteger into a double field keeps the value.